The puzzles can only be played with the mouse. The board never takes the keyboard focus, and the toolbar buttons refuse it, so someone who cannot or prefers not to use a mouse has no way to move about the board or make a move. The board should take the focus and show a visible marker over the place a key press would act on. That marker must read against every board and piece colour, and it must never damage the puzzle's own picture. Keys pressed on the board should reach the main form, and Tab should walk the toolbar.

Today the board widget holds a screen Surface. Its paint event copies the dirty rectangle of that image to the display, and it reports only mouse presses through onMouseDown. It sets no focus policy, so it never receives key events. The form will keep a cursor position for each puzzle and ask each puzzle for its Places. My part in the board widget is to draw a cursor ring and to hand key presses to the form.

I draw the ring over the image in paintEvent, never into the Surface. The puzzles draw and Present partial rectangles into that Surface themselves. A ring written into it would be overwritten by their redraws, or would linger after the cursor moves. Painting it as an overlay means no redraw can hide it and nothing needs to be restored. The ring is a light ellipse over a darker, wider one, drawn antialiased, so it shows on light and dark pieces alike. When the cursor moves, ShowCursor repaints the old area and then the new one. Both areas are padded outward by a few pixels so the dark pen's edge is cleared too. The paint only draws the ring when the exposed rectangle meets that area. I use repaint rather than update so the change shows at once, the same way Present pushes pixels before returning. Passing nullopt hides the ring, which is what a mouse press will do.

For keys, the widget takes StrongFocus and forwards keyPressEvent to onKey. If onKey returns false, or there is no handler, the event goes to QWidget, which ignores it so it passes on to the parent. A test should check that CursorRing reflects ShowCursor, including clearing it. It should also check that an unhandled key falls through to the base widget.